The simulator-driven test suites each repeat the same boilerplate: the simulator arguments, the tool's command line with its port, and small file and text helpers such as ReadFile, WriteFile and Contains. We want one shared place for it, so that changing how the simulated chip is launched or driven touches one spot instead of every suite.

Right now this protection header includes RunProgram.h and SimProcess.h and declares its own ReadFile, WriteFile and Contains in prottest. The body of Contains is a copy of what the operations, CRC and delta tests also define. Chip::Run builds the "--link usart --map" arguments and the "-com --pn" line by hand, the same way the other fixtures do. I am moving the test-files header into a support folder and giving it Contains and Count. I am also adding a shared header, ProgramOnSim.h, with StartChip and RunOnChip. Those two supply the link, the map and the port.

Here I only need to include that one header and bring the kvtest helpers in with using-declarations. That keeps existing prottest callers compiling without edits, so I don't have to qualify every call site. The declarations in this header must go together with the definitions in the .cpp, or there will be ambiguity. The behaviour of the protection tests should stay the same. The existing suite passing is the check.